The player model and its hand gun are drawn through one chain of GL transforms in the scene code. The hand gun's muzzle, where shots leave from, is worked out separately in the weapon code with a Matrix4 built from the same constants. Nothing ties the two together. If either copy drifts, for example in the order of scale, lift and yaw, shots leave from somewhere other than the gun on screen, and no test would catch it. The drawn model and the muzzle should come from one shared description of where the model stands, and a test should prove they agree for any yaw.

At present drawPlayerAndGun pushes a matrix and applies glTranslatef to the player position, glScalef by kModelScale, glTranslatef by kPlayerModelLift, and then glRotatef about +y by player.yaw. A comment says only that this is "the same chain" as the muzzle. handGunMuzzle builds a Matrix4 from Euler angles with kPlayerModelLift as its translation, transforms the point and the direction, scales the point and adds the position. The two agree only by hand-copying. I want one record holding position, scale, lift and yaw in degrees, built from the Player. GL gets a helper that pushes and applies it. The weapon side gets a function that maps a model point and direction to world space. The direction is turned but not scaled, as it is now. handGunMuzzle then uses that function, and drawPlayerAndGun calls the GL helper. I keep both backends instead of making GL the source of truth. The muzzle has to be computable without a GL context, and a record both sides read is the narrowest way to share it.

The test in the render-helpers suite uses the offscreen GL context. For several yaws (0, 180, 37.5 and -725, which wraps past a full turn) it builds the transform for a player at a non-origin position. It loads identity, applies the GL helper, reads GL_MODELVIEW_MATRIX, and pops the matrix the helper pushed. It then multiplies a model point by that matrix and checks it against the world point within 1e-3. For the direction it takes the matrix's first column, which holds the scaled rotation, divides by t.scale, and multiplies by the x-only direction. It then compares x and z with the function's result. This proves the rotation sense matches and that the direction is not scaled.

The test needs the player and weapon headers. render_helpers has to include weapon.h for the record type.